Liquid now pools at low points in the transport, so less gas crosses a low point as the pooled liquid nears sealing it. The linearisation has not caught up. The drift Jacobians and the flow-sensitivity propagation still assume the un-pooled shares and drift, and the sensitivity still picks a face's shares by the sign of the new flow. The derivatives then disagree with the fluxes actually applied. Near a sealing low point this gives wrong sensitivities and poor or failing convergence. The linearised response should match what the transport does, at low points and at every other face.

DriftJacobians perturbs each phase mass of section i by h and recomputes the section state and its drift description. It then takes finite differences of the face shares and of the drift across faces i and i+1. The base values are phi_in = w.right[i].phi and phi_out = w.left[i+1].phi. The perturbed values come straight from SectionShares and DriftAcross, with no pooling. If PoolAtLowPoints has already rewritten left/right phi and w.drift at low points (I believe it has, but I want to confirm the call order), the two sides of each difference come from different formulas. Divided by h, that mismatch becomes a huge spurious derivative rather than just a missing term. Even without that, the derivative would leave out how the open share responds to holdup.

So at a low point both sides of each difference must go through the same pooling. I wrap DriftAcross in a small lambda that applies PooledDrift when LowPoint(br, j) holds, and I use it for the base d_in/d_out and for the perturbed values. The perturbed shares get PooledShares when their face is a low point. For face i the section beside it is i, and for face i+1 it is also section i, its left neighbour, so the section index passed is i in both cases. I could instead difference the pooled face state already stored in the scratch. But that state is only computed once per step, and the Jacobian needs the response to this one perturbation, so recomputing through the same helpers is the consistent choice.

Edge cases: LowPoint is false for the boundary faces, so ends behave as before. Closed faces still give zero drift. PooledDrift returns the drift unchanged when its gas component is zero, and picks the upstream section by the sign of the gas drift. Because DescribeSectionDrift refreshes w.sd[i] before the pooled calls, OpenShare sees the perturbed holdup.

In Propagate the flux sensitivity uses phi by the sign of g_new. The flux itself now carries the shares reconstructed to the face, stored per face in w.share. I switch to w.share[j] so the two agree. I still need to check that w.share is filled before Propagate runs. A test should build a V-shaped branch near sealing and compare the Jacobian and dflux against a brute-force perturbation of the full step. It should also check that a branch without low points gives unchanged results.